The test fixture structs that describe synthetic WAV and AIFF files are named SWavSpec and SAiffSpec. They only describe a byte layout, so "Spec" is misleading. I want them renamed to say what they are, with every test that builds fixtures updated to match. No fixture should produce different bytes after the rename.

The shared fixture header defines SWavSpec and SAiffSpec. Each is a plain struct of header fields, such as the tag, channels, bits and rate for WAV, and the form and compression for AIFF. Wav() and Aiff() serialise them into bytes. "Spec" suggests something normative, but these structs describe the layout of a generated file, so I am renaming them to SWavLayout and SAiffLayout. I am also changing the Wav and Aiff signatures so they take the new types. It is a pure rename: the field defaults and the serialisation stay the same.

Every use has to follow. In this audio-analysis test file, that means FloatWav's local struct and the two Aiff(SAiffSpec{}, …) call sites. The conversion tests get the same treatment, and their WavSpec helper becomes WavLayout. I leave AiffSpec's name alone for now, though it probably deserves a look later for consistency. The stereo and mono float helpers and the fixtures:: users in the loader test also need updating. No new test is needed. The existing suites compiling and passing with the same expected results shows the bytes did not change.